Throwing does nothing today: items the player throws from the hand stay held, and nothing flies. Throws should launch objects into the air that move on the flying timer. An item that is in flight must also not count as free, so its clone is never reused.

Right now `game_floor_world` overrides only `held_changed`. It doesn't override `throw_items`, and the header says outright that throwing is a later part of the game and the items stay held. The flying objects live in the rules layer, which builds on top of the floor world. So the floor world can't call into them directly without pulling in a dependency it shouldn't have. I'll follow the pattern `cursor_changed` already uses: a static function pointer that the flight code sets when it installs itself. I'm adding `thrower`, which the `throw_items` override calls if it is set. If it is unset, the items stay held as they do today. That keeps a game without flight working. Handing in a whole interface object would also work, but with two hooks a pair of pointers fits what is already here.

The second need is clone bookkeeping. `clone_in_use` checks the party, the floor, the alcoves and the held list. An item sitting in an object in the air is in none of those, so it could be handed out again while it flies. An `in_flight` pointer, tested for null before the call, covers that. On the same side, the scene's flying timer needs to call a `flying_tick` hook. A test should pin three things: with no thrower set, the held list stays unchanged; with one set, `throw_items` forwards x, y, level and the held list to it; and an item that only an in-flight object carries makes `clone_in_use` return true.